The header comments say functions throw bare numbers such as "Throws 15". A reader has to look up what 15 means. The docs should name the error by its constant instead, so callers can match the documented error to the code they catch without guessing.

In MPath, the comment on GetSphericalAreaAndLength says it throws 15 when both outputs are null. In MContour, the comment on CentralPath says it throws 15 when a skeleton is needed and there is no engine. Elsewhere in the project the same kind of comment already uses names like KErrorCorrupt. That means a bare 15 is inconsistent and tied to a numeric value that could change. The name that goes with 15 is KErrorInvalidParameter, the same mapping used in the other headers being updated alongside this one. Only the comment text changes; the signatures and behaviour stay as they are.

I'm not adding a table of codes to each header, because the constant names already say what each code means. I still need to check the rest of this file for any other bare codes. Nothing here can be tested directly beyond confirming that the build is unchanged. A grep for "Throws 1" or "Returns 1" followed by a digit across the headers would catch a 10, 12 or 15 left behind, but not codes such as 7 or 24.